The code's formatting is inconsistent across the project. Functions open their brace on the same line, some bodies are packed onto one line, and wrapped parameters and trailing comments line up differently from file to file. We want one consistent layout everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In this header, ProfileStore declares save, erase and load, each with a trailing comment. The first two comments are aligned to one column and load's to another, so they don't line up. MemoryProfileStore writes save and erase as one-line bodies that hold two statements each. The other files are being brought to the same style: function braces go on their own line, one-line switch cases are split up, and wrapped argument lists become a single indented continuation. So here I align the three trailing comments to one column. I also expand the two-statement bodies onto separate lines with braces on their own lines. load stays on one line because it is a single return, which matches how short one-expression bodies are kept elsewhere.

This is purely whitespace. The signatures, the override specifiers and the semantics stay exactly as they are. That includes erase returning true when nothing was stored, and load handing back the optional as-is. No new test is needed. Existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.